The limits design calculator gives one lumped core temperature for the fiber. An amplifier run already produces a heat load that varies along the fiber, in W/m. There is currently no way to feed that load back in and see how hot the core gets at each point, or where the hottest spot is.

I want an optional input that takes that profile as comma-separated non-negative numbers. It should yield the core temperature along the fiber as a curve, plus its peak. Malformed lists should be refused with a clear bilingual message pointing at that field. When the field is left empty, nothing should change.

Today LimitsDesignCalculator::evaluate reads the limits inputs and writes the lumped results: p_max_w, the binding limit, quantum_defect, v_number, the mode-instability notice and the melting check against r.coreTemperature. Nothing in it accepts a z-resolved heat load. The amplifier's steady_state already produces heat_w_m_z, so the core temperature along the fiber is the missing piece. I want to add an optional text field, heat_profile_w_m, and two new outputs: core_temp_z_k as a Curve and core_temp_peak_k as a number.

The field is free text, but limitsInputFields seems to model text-like inputs as ValueKind::Choice. I'll declare it as a Choice with no choices and required set to false. That has a side effect. readLimitsInputs validates every Choice field against its choice list, so an empty list would reject any profile. I need to change that loop to skip fields whose choices are empty. Any other place that treats a Choice as an enumerated menu should probably get a quick look too. Because it is not an output, readLimitsInputs probably fills the field with its defaultText, which I expect to be empty. That is why an empty string is the signal for "not given".

Parsing goes in a small local parseProfile. It splits on commas and runs each piece through the page's existing parseNumber, so the number syntax matches the other fields and stays in the C locale. The loop runs while start ≤ text.size(). That way an empty piece, as in "1,,2", or a trailing comma both reach parseNumber and fail rather than being skipped. Leading spaces such as "0, 10,40" should work if parseNumber tolerates whitespace; the test will check that. Non-finite or negative values are rejected. I'm also capping the count at one million samples so a pasted blob cannot make the output array huge. Any failure gives a bilingual refusal keyed to heat_profile_w_m, so the page can mark that field.

For the physics, I'll reuse fiberheat::coreTemperatureProfile. I considered re-deriving a per-sample version of the lumped r.coreTemperature here, but the geometry already lives in fiberheat. I'll fill a HeatGeometry from p.coreRadius, r.claddingRadius (the resolved cladding, so it respects clad_mode), p.conductivity, p.heatTransfer and p.coolantTemperature. The peak comes from max_element. That is safe because the parser always returns at least one value: an empty field never reaches it, and an empty piece is refused. When no profile is given, core_temp_peak_k is marked cleared, so the "every output is finite or cleared" test still holds.

The description also needs the new field appended before the outputs, with bilingual captions and W/m as the unit. The curve output is in K with scale 1.0. While I'm in this area, adding a sweep preset of p_max_w and p_srs_w against core diameter on limits.design is a cheap, useful companion.

The test should use a fixed 400 µm cladding (b = 200 µm), a 20 µm core (a = 10 µm) and MI off, with the profile "0, 10,40". It should check that there are three samples and that q = 0 sits exactly at the 300 K coolant. It should check linearity, so that the rise at 40 is four times the rise at 10. It should check the closed form ΔT = (q/4πk)[1 + 2 ln(b/a) + 2k/(b h)] with k = 1.38 and h = 1e4, to relative 1e-9. The peak should equal the last sample. Finally, it should check that "1,,2" is refused with the notice keyed to heat_profile_w_m, and that "1,-2" is refused as well.